Copying an attachment's row in the attachments tab should give other programs the right file, and only while it exists. A file attached as a copy is kept by the document itself. When the user copies that row, another program reading the clipboard's list of addresses should get the attachment's own copy, not the file it was attached from.

When that document's window closes and the program keeps running with another document, the clipboard should stop offering that copy's address. Otherwise other programs are left with an address that belongs to a closed document.

This file drives the whole program on a virtual display. It starts it with `StartProgram`, finds windows with `AppearingWindow`, waits on screen pixels with `WaitForScreen`, and clicks and types through `m_display`. The tests already cover linking text to pages and following links after reopening. Nothing covers the attachments tab's copy action, or what the clipboard holds once a window goes away. I suspect the program does one of two things today. It may put the original file's path on the clipboard. Or it may keep offering the attachment's copy after its window closes, even though that copy probably goes with the window. Both are reasons to pin the behaviour from outside the process. Whatever in the program's copy and close handling needs to change still needs a look on that side.

I want the check to read the clipboard the way another program does, not through Qt inside the process. The tool for that is `xclip -selection clipboard -t text/uri-list -o`, which asks the clipboard's current owner for data. I can run it with the existing `RunAndRead` and keep its exit status, so "nothing offered" shows up as an empty result. When xclip is missing, the test skips instead of failing. `QUrl` has to be included to turn the listed address into a local path.

The program must keep running after the window closes. If it quit, the X clipboard owner would vanish and the clipboard would empty on its own, which proves nothing. So I start it with the lesson and a blank second copy (`BlankLessonCopy`). I wait for the second window and place the lesson's window. At the end I close only the lesson with ctrl+w, assert `m_program.state()` is still `QProcess::Running`, and finish with `Quit(secondWindow)`. I save the lesson before closing so no "save changes?" panel gets in the way.

Getting to the open panel is all done through pixels:
- Choose View › Attachments from the menu.
- Find the empty white list with `WhiteAround` and wait for the window to settle, since the panel takes the tab's width.
- Find the insert button in the bar below the list by scanning one row of pixels for grey edges. Two edges between 16 and 160 pixels apart count as the button; the panel's own edges are further apart.
- Open the button's menu, move Down, check for the highlight colour, and press Return.

Then I type the file's path into the "Open" panel and wait for it to close. One ink band in the list means one attached row.

For the clipboard read, I poll until xclip exits with 0 and returns something. I split the result on any run of CR/LF, because text/uri-list lines end in CRLF. There must be exactly one address, and it must be a local file. Its file name should match the original's, but its canonical path must differ. That difference is what tells the attachment's copy apart from the source. The copy must also be readable and hold the same bytes.

After the close, I poll until xclip returns nothing, so a slow change of owner is not a failure. I also check that the original file still exists. Dropping the clipboard offer must not take the user's own file with it.